When a numpy array inside a nested signal or parameter structure has a dtype the converter cannot store, the error is a fixed, generic message. It does not say which dtype was refused or where in the structure the array sits, so in a large structure users must hunt for the bad array by hand. The error should name the offending dtype and the path to it: which signal, array, section or parameter it was in, by key or by list index. The list of allowed dtypes in the message should also match what is actually accepted, including uint16 and int16.

Today `ArrayToVariantArray` asks `FindElementType` for a type that matches the array's dtype kind and itemsize. When none matches, it throws a plain `std::runtime_error` carrying the constant `kBadDtype`. That text lists bool, uint32, int32, float32, float64, complex64 and uint8, and nothing else. The throw happens deep inside the conversion, which has no idea which dict key or list slot led to this array. `LoadIDKeyedTable` does know: for each element it has either the key, read from a dict or from the ID-keyed object, or the list index. It then calls `convert` and passes any exception through unchanged. So the location is known only on the way out, one level at a time.

One option is to thread a path argument down through every converter so the deepest throw can build the full message. That touches every `convert` signature for a single error case, which is too intrusive. Another is to catch everything in `LoadIDKeyedTable` and rethrow a new `runtime_error` with text appended. That would also rewrite unrelated errors, such as the ID mismatch message. I prefer a dedicated exception type that derives from `std::runtime_error`. It holds the dtype string and a location string. `LoadIDKeyedTable` catches only that type by non-const reference, adds its own level and key, and rethrows the same object with a bare `throw;`. Other exceptions pass through as before. Because the type is still a `runtime_error`, existing handlers should keep working. Whether the Python binding layer still raises the same Python exception class probably deserves a quick check.

The text has to be rebuilt each time a level is added, because `what()` returns a `const char*` that must stay valid. So the class keeps a composed string member and recomposes it in the constructor and on every addition. Each outer level is prepended, since unwinding starts at the innermost element. The finished message then reads from the outside in, for example section, then parameter. The level name comes from a variable template on the table type `T`: signal, array, section and parameter. Any other `T` falls back to an empty name, which would leave a stray leading space. Probably no other `T` reaches this path today.

For the list branch there is no key, so the location is "at list index" plus the index. The dict branch uses `Repr(key)`, which is the same formatting the ID-mismatch error already uses. The dtype name comes from `py::str(dtype)`, so users see numpy's own spelling. The allowed-types sentence now also lists uint16 and int16. That only makes sense if `FindElementType` accepts them, and I need to confirm the element type table covers both.

`table` in both loops can no longer be a `const` initialised in place, because the call now sits inside a try block. It becomes a default-constructed `KeyedOffset<T>` that is assigned inside the try. That requires `KeyedOffset` to be default-constructible and assignable, which I should verify. The ID comparison and the push into `tables` stay as they are.

A test should convert a structure with an unsupported dtype, such as int64, placed in a parameter inside a section. It should assert that the message contains the dtype name and the section and parameter keys, in outer-to-inner order. A second case should use the list form and check for the index wording. A third should check that uint16 and int16 arrays convert without error, and that unrelated errors such as the ID mismatch keep their existing text.